Dialog buttons turn cyan whenever the pointer rests on them. So a dialog that opens under a pointer sitting on Cancel shows Cancel lit, while Return still presses OK. The screen then suggests one choice and the keyboard makes another.

The highlight should mean one thing only: the button Return presses. The pointer should light nothing. The arrow keys should still move the one highlight in question dialogs. Dialogs with lettered choices should light only the choice that Return makes, and light nothing when Return makes no choice. Clicking should keep working as before.

Today `RetroDialogButton` has two sources of highlight. Its header describes it as cyan "while the pointer is over it" and says `isHighlighted` means "the pointer is over it or the keys chose it". Its `enterEvent` and `leaveEvent` overrides turn the highlight on and off as the pointer moves. Meanwhile the dialog view sets a highlight for its keyboard default. With a prompt, a pointer resting on Cancel gives two candidates, or a lit Cancel while Return still submits OK. In `RetroChoiceView` no button is highlighted at construction, so a lettered-choice dialog shows nothing keyboard-related until the pointer wanders over a button.

I could keep hover feedback and draw it in a different style from the keyboard highlight. That still leaves a resting pointer looking like a selection, and this toolkit is keyboard-first. A button takes no focus, and a click counts only when released on it. So I will drop the enter/leave overrides entirely and let `setHighlighted` be driven only by the owning view. Clicks go through `mousePressEvent`/`mouseReleaseEvent`, which I keep. The header comments need rewording to match. For `RetroChoiceView`, each button starts highlighted exactly when its choice's key is `Qt::Key_Return`. That covers the edge case of a choice set like Skip/Skip all, where no choice is bound to Return: nothing lights, which is the honest state.

In the question dialog the arrow keys already move a single highlight. I need to check that nothing else in the dialog view relied on hover setting the flag, for example code that reads `isHighlighted` to decide what Return does. After this change the flag and the Return target should be the same thing by construction.

This test file needs a test that pins this behaviour down as it is drawn on screen, not just as the flag reads. A helper grabs each button and compares a pixel near its top-left, (2, 2), against `Theme::menuHighlightBG()`. This probably sits inside the filled band whenever the button is lit. Another helper sends a synthetic `QEnterEvent` at the button's centre to mimic a pointer coming to rest. I do this without moving the real cursor, so the test stays deterministic.

The test covers three cases:

1. A prompt with the pointer resting on Cancel must draw only OK lit, and Return in the text field must return the field's "*".
2. A three-button question must start with OK lit. Right must move the highlight to the alternative button. A later pointer entering OK must not steal it back, and Return must answer `RetroDialogResponse::alternative`.
3. Two bare `RetroChoiceView`s, built directly, check the choice rule: one with a Return choice and an Escape choice, and one with only letter keys. After the pointer rests on each second button, the first view must show only its Return button lit and the second must show nothing lit.